Sine evaluation of many phases currently goes at most two at a time, through the pair routine, even on machines with AVX that could handle four doubles per instruction. The modulation pass in the synth engine is being split into stages that work over whole blocks. Its sine stage should be able to take a run of phases and fill a run of results as fast as the machine allows. Every result must stay bit-for-bit equal to the single-phase sine, whatever the run length and whatever the mix of quarter turns, so that output does not depend on the CPU.

Today the file has a per-phase sineCycles and a sineCyclesPair that does the same arithmetic in two Double2 lanes. The pair version picks each lane's coefficient row from kSineChainPairs according to the parity of that lane's quarter turn, and finishes each lane with sineFromParts. Double4 has no unaligned load or store yet, so nothing here can work on four lanes. A block of phases would mean a loop over pairs, which leaves half of an AVX register unused. The engine is moving to block stages, and a per-sample pair call inside the modulation loop no longer fits.

I'll add a four-lane kernel built for AVX that mirrors the pair version exactly. I load four phases and compute quarterTurns, then store the quarters back out to get integer quarter counts. The four parity bits make an index from 0 to 15 into a table computed at compile time. Each entry holds the eight chain rows with the lanes already in order, aligned to 32 bytes, so the chain reads each row with one Double4 load. A gather or a blend per row is the other route, but it costs more and is harder to show equal. The table is only 16×8×4 doubles. The sine and cosine combine exactly as in the pair version. The final quadrant fix-up stays scalar, through sineFromParts, so the bits match the single version.

A driver function then takes a pointer and a count. It runs four at a time when hasAvx() is true, then pairs, then one last single phase for an odd tail. The four-lane kernel must only ever be reached behind hasAvx(). This needs Double4::load and store, which are unaligned. The test should cover every parity mix across the four lanes, including the edge phases 0, 1.0e-9, 0.9999999, 1.7 and -0.2. It should also feed the driver every count from zero to the full length, so each tail path runs, and compare bit for bit against sineCycles.